When a notification request is built directly inside the `co_await` of `schedule()`, the build made with GCC 12 loses the request's meeting link before delivery. Clicking the notification can then open nothing, or worse. The scheduler should keep the full request, link included, until it fires, however the caller builds it.

Separately, the scheduler tests run on the shared session bus. Test processes running in parallel fight over the notification service name, and an installed notification daemon can be started behind a test's back. Each test should run isolated from the machine's bus.

Today `UserNotificationSchedulerTest::SetUp` requires a working session bus through `sessionBusProblem()` and then calls `startOn(QDBusConnection::sessionBus())`. That helper builds a `FakeNotificationServer` and the scheduler on whichever connection it is handed. Only `NoServerOnTheBusGivesFalseAndScheduleFailsClearly` builds its own `PrivateBus`, calls `startOn` a second time with that bus's address, and resets the scheduler and server by hand before the bus goes out of scope. Every other test owns `org.freedesktop.Notifications` on the real session bus. Only one owner can hold that name, so two test processes collide, and a real daemon on the machine can be activated instead of the fake.

The link problem comes from the compiler. `ScheduledNotification` is an aggregate. GCC 12 destroys an aggregate temporary built inside a `co_await` expression twice, which frees the `std::optional<QUrl>` that the pending request still refers to. I am giving the struct a memberwise constructor. Then the argument is no longer aggregate-initialised, and callers that write braces keep working unchanged. Asking every caller to name a local variable before awaiting would only hide the problem until someone writes the natural form again.

The constructor removes the default constructor, and that breaks `pending_[identifier]` in `UserNotificationScheduler::schedule`. That call default-constructs a `Pending`, which holds a `ScheduledNotification`. So I build the whole `Pending` with the notification, trigger, generation and an empty wait, and place it with `insert_or_assign`. I keep the reference it returns so the interval branch can still attach its `CancellableWait`. A later request with the same identifier still replaces the earlier one, and the comment about queueing first so a withdrawal wins still holds. Any other place that default-constructs or designated-initialises `ScheduledNotification` will stop compiling and needs a look.

For isolation, `SetUp` creates a `PrivateBus` per test, skips when it reports a problem, asserts that its connection is up, and starts the server on `bus->address()`. `startOn` goes away, and so does the special setup in the no-server test. That test then only checks behaviour: authorisation succeeds, the service vanishes, and `schedule` fails with the bus's message. Teardown order matters because the scheduler and server both talk over the bus. A new `TearDown` resets the scheduler, then the server, then the bus, replacing the manual resets. The bus is declared before the server and scheduler, so destruction order is right even without `TearDown`, but stating it explicitly is clearer. I am also updating the `FakeNotificationServer` comment to say that parallel tests need a private bus.

The regression test must reproduce the exact shape of the bug. A coroutine awaits `scheduler.schedule({...})` with the request, including a `QUrl`, built in the expression itself, and fires it about a second out. The test then waits for the notification, asserts that its first action is `default`, invokes that action, and checks that the opened URL equals the meet link. If the link was freed, the action would be missing or the URL wrong.

I am also adding a test for a recording scheduler fake, which other tests can use without a bus. It should pin the following. Rescheduling an identifier replaces the earlier entry. `cancelPendingMeetNotifications` drops identifiers starting with lowercase `meet-` but keeps `Meet-b`. With `scheduleError` and `scheduleSuccessesBeforeError` set, `meet-c` is stored and `meet-d` throws `NotificationError`. Clearing `authorized` makes `requestAuthorization` yield false. The call log records every attempt in order, including the failed one, while the pending table ends as `Meet-b` and `meet-c`.